When a Binance order sent over the WebSocket order connection is refused, the client always reports it as a plain order rejection. It does this whatever code the venue gives. The same refusal over REST is classified by the venue's error code, so callers handle the same venue error differently depending on the path the order took. I want WebSocket refusals classified by their code, consistently with REST. I also want the order-connection plumbing to be something other venue clients, such as Bybit and Kraken, can reuse instead of re-implementing it.

Today `ws_reply_result` reads a reply frame. A status of 200 yields the `result` member. Anything else becomes `ExchangeError::order_rejected`, with the error `code` (falling back to the status) and `msg`. `ws_api_call` signs the parameters, hands the request text to `ws_api_.request` and returns the whole frame. `ws_api_request` then runs `ws_reply_result` over it. So every refusal collapses into one error kind, and the request/reply matching sits in a member that only this client owns.

I'll split the reading in two. A pure step, `ws_reply_outcome`, yields either the result or a `VenueRefusal` holding the code text and message. This is the same refusal shape the REST recipes produce from their `judge_reply`. `ws_reply_result` then turns a refusal into an error through `kWsOrderRefusals`, a table keyed by code. That way the mapping lives in one table rather than in a hard-coded `order_rejected`. `ws_api_call` takes the order channel as a parameter and calls `channel.call`. The channel probably now reads the reply itself, since the header says the call returns the reply's result. That means `ws_api_request` just forwards to `ws_api_call` with `ws_orders_`, and its separate reply-reading step goes away. I'd rather keep the channel generic than keep `ws_api_` and wrap it, because the Bybit and Kraken clients need the same shape. I still need to check that the header declares `ws_orders_` and includes the channel header, and that nothing else calls the old `ws_api_call` signature.

Edge cases. A reply with no `status` reads as 0, so it is a refusal whose code is "0" unless the error object carries its own code. A refusal with no `msg` gives an empty message. Tests should pin down four things: a 200 reply returns its `result`; a known venue code maps to the table's error kind rather than always to order rejected; an error without a code falls back to the status text; and an unknown code still produces an error carrying the code and message.